The book compiler accepts a source folder as long as each file parses and paragraphs fit their size limit. It says nothing about a book that is broken as a whole. Examples are a menu entry pointing at a paragraph number that has no file, or a paragraph that no link, menu entry, description or restart point ever reaches. The compiler should report such problems with file, line and column while still producing the image. Tests that only measure size need a way to skip these checks.

Today `CompileBook` runs `CheckFileNames`, then `ReadParts`. That reads header, variables, pictures, restarts, sounds, the chunk plan and the paragraphs, and hands the paragraphs to `StoreWords`. Each reader checks only its own file, except that the paragraph reader is also given the variables. Nothing follows links across paragraphs, so a dangling `@243` or an orphan paragraph compiles silently. The right place for a whole-book check is inside `ReadParts`, after `ReadParagraphs` and before `StoreWords`. At that point every table and the parsed paragraphs exist, and diagnostics still flow into the same `Diagnostics` object. I'll put the check in its own header, book_checks.h, and pass it the tables and paragraphs. Anything it reports as a warning goes through `TakeWarnings`, so the image is still written. Errors stop the build as before.

`CompileBook` will take a `CompileOptions` with `checkMarkup`, which `ReadParts` consults. The 5,567-character limit test feeds one giant word and only cares about size, so it should opt out with `checkMarkup = false`. Other existing fixtures will probably need touching so they stay clean under the checks. The hostile-input case gains a `<G>`. The pictures fixture becomes generated so later picture numbers exist. Every caller of `CompileBook` needs a look, since the signature changes. A command-level test should pin the exact warning text and columns for a link to a paragraph with no file and for an unreachable paragraph. It should also check that the exit code stays 0 and the output file is still written.